Importing or exporting a book from the application shows a progress dialog, but the dialog gives no real sense of how far along the work is, and pressing cancel cannot stop a conversion already running. Large books make this worse: on import the whole file stays in memory for the full conversion, and on export all the questions are copied out before any work starts. I want the dialog to show real progress, cancel to stop the work cleanly and leave nothing behind, and a large book not to be held twice in memory.

Today BookTransfer::convert hands its lambda straight to platform::runwithprogress. The import and export lambdas take a platform::Work and ignore it. interchange::importbook and exportbook get no progress argument, so they have nothing to report through and nothing to ask whether to keep going. The dialog can only show that work is under way. On import the bytes are a const optional and are passed by reference, so the raw file stays alive for the whole decode. On export, state.questions.mid(1) builds a fresh QList<QuestionRecord> that copies every record out.

The interchange layer now takes an interchange::Progress, a callable of (qint64 done, qint64 total) that returns whether to continue. I'll change convert so its callers receive that Progress, not platform::Work. Inside convert I adapt it: the callback forwards to progress.report, casting to int, and returns whatever report returns. That return value carries a cancel in the dialog back to the converter. This keeps platform types out of the interchange calls, and the command-line tool can pass its own callback. The int casts narrow the values. I assume report is happy with them, but I still need to check that for very large byte counts during import.

For import I drop the const on bytes and move *bytes into importbook, which matches what the command-line path already does. This works because bytes is not used after the convert call. For export I copy state.questions as a QuestionList and removeAt(0), skipping the unused slot 0. This keeps the records in the form the book holds them, so the writer decodes one question at a time and does not get a decoded copy up front. It is probably an implicitly shared copy until it is detached. The header is still copied before the work starts.

The round-trip tests should cover stopping part way. For every format, a Progress that returns false on its second report should make an export produce nothing and an import produce no book, with no further reports after that. Every report should also have done < total. When cancelled, convert returns false, and both callers already return early in that case.